Today a held file can only be opened for writing, and the install log and shortcut code need more from it. A hard link planted at the name should be refused, not written through to its other name. Files such as the install log or a downloaded archive also need two things. They must be readable through a checked handle while another part of the program holds them for writing. They must be deletable through the handle that holds them, and only while the name still leads to that same file. That way a user's process cannot redirect the writes, the reads or a deletion to some other file.

At present `HeldFile::OpenForWriting(path, error, make)` resolves the full path and refuses when `PathHasLinkOnTheWay` finds a link. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is opened as itself and refused, and it shares only reading. It asks for no DELETE access, so that readers that share writing but not deleting can still read. There is no checked way to open a file for reading and no way to delete the held file. It probably does not look at the link count either, so a hard link to a file outside the folder would be opened and written.

I want one checked open path that both writing and reading go through. It refuses a reparse point or folder at the name, and a file with more than one link ("the file has more than one link"). It looks again for a link on the way once the file is open, and refuses when the final path of the handle is not the name given. Reading must not be a separate, weaker path. Otherwise the log and shortcut code would read through links that writing already refuses.

Deletion goes through the handle with `FileDispositionInfo`, not by name. Deleting by name could remove whatever sits there now. DELETE access has to be something the caller asks for, because holding it changes who else may open the file. That is why `OpenForWriting` takes one more flag beside `make`. The edge case is a rename: if the held file has been moved away and another file put at its name, `Delete` must fail and leave the newcomer alone. So it needs to check that the name still leads to the held file. A file this open made but then refused should be removed through its handle when the access allows it.

The tests need to cover several things. The hard-link case joins the list of refused names, and `OpenForReading` must refuse every case with the same reason as writing. The original outside file must keep its bytes. A reader opened while a deletable writer holds the file must see the written bytes, and reading a missing file must fail. `Delete` must remove the file. After a rename and a new file at the name, `Delete` must return false and the new file's contents must stay. The install log and shortcut tests covering planted links rely on this behaviour too.